The content hash that tells a copy from its original is not dependable. It can come back empty, and a copy is still reported as successful with no hash, so later comparisons against the original quietly mean nothing. Copying and verifying should use one consistent content hash, SHA-256 as the published media manifest describes it. Whenever hashing was asked for and no hash comes out, the copy or check should fail with a clear reason.

Today the hasher in FileCopier wraps a QCryptographicHash using ContentHashAlgorithm, which is BLAKE2b-256. Its result is passed on without any check. CopyInto marks content.ok, fills in size and mtime, and then assigns mover.hash() last, so an empty hash gets through on a copy that counts as good. HashOfFile also returns hash.result() as it is, without setting reason. I am replacing the member with a dedicated ContentHash type, fed by addData(data, size) on the same async future chain. That gives copying and standalone hashing one place that decides the algorithm. It also means this file no longer depends on QCryptographicHash or the ContentHashAlgorithm constant in the header, and both are going away. I am not just switching the enum to another QCryptographicHash value. The real defect is that nothing notices an empty result, so whatever does the hashing has to be treated as able to fail.

In CopyInto I take the hash before setting ok. If settings.hash is on and the hash is empty, I set reason to "<source> could not be hashed" and return with ok still false. When hashing is off, an empty hash stays acceptable. HashOfFile sets the same reason on an empty result. The manifest header text has to say SHA-256 now. Tests should check that a hashed copy gives the same non-empty value as HashOfFile on the source. They should also check that an empty hash leaves the copy not ok and carries the reason.